The broker is not tested against producer frames whose body section arrives compressed, even though the wire format allows a header flag marking the body as compressed. Such messages must still match selectors on their properties, reach consumers with the original text, and count toward the destination's inbound size at their uncompressed length, not the smaller wire length. Separately, a data frame whose header length claims more bytes than the frame holds should be refused: the sender gets a failure reply with error code 5 for that request and nothing is enqueued, instead of the broker misreading memory or storing garbage.

The existing broker tests send frames built by test::encodeMessage, which never compresses the body. So nothing checks what the broker does when a producer sets the compression header (tag 61 with value 1) and carries a compressed tag-24 body. The broker probably has to decompress the body, or at least learn its plain size, to report inSize, and it must keep the payload unchanged so the consumer can decode it. Selector matching on a string property such as kind = 'packed' should work either way, because properties sit outside the body, and that is worth confirming. I still need to check how the broker reads the headers length at bytes 14–15 and whether it bounds-checks it against the frame length.

I'd rather not add a compression option to the shared encoder just for one test. A small local helper that rewrites an encoded frame is more contained. It copies the header block, appends the 61/1 pair, bumps the 16-bit header length, walks the tagged sections, replaces the tag-24 content with output from vex::Stream::writeCompressed, and patches the total length at offset 0. It also returns the plain body size, so the test can compare inSize against the real uncompressed length rather than a hard-coded number. The body is 4000 repeated characters plus a suffix so it surely compresses. Asserting that the frame drops under 1000 bytes and that writeCompressed reports it compressed guards against a helper that silently sends plain data.

For the malformed case, the easiest reliable corruption is to set the low byte of the headers length to 0xFF on a tiny message with request id 77. The headers then claim far more bytes than the frame has. The test expects replyTo(77) to come back as wire::kFailure with integer property err equal to 5, and the queue depth for q to stay at 0. That means the broker's frame parser has to validate lengths before it enqueues anything. If it doesn't already, the decode path needs a bounds check that maps to error 5. Which constant backs that code still needs a look.

Edge cases: the header-length patch must handle a carry into the high byte, so I write both bytes. The consumer is opened after the producer sends, so delivery from the stored queue is exercised, not only live fan-out. I check the destination stats through brokerDestination with index 1, matching how other tests probably look up q.